The Windows executable test repeats checks that belong to the compiled resource bytes: it asserts that CompanyName, FileDescription and LegalCopyright are absent from the version strings, and it checks the fixed info's file flags, target OS and file type. Those facts are fixed by the resource compiler and are meant to be pinned by the Linux build's resource tests. Keeping them in two places means two edits whenever the resource changes. The Windows test should check only what the link produces and say plainly which facts are checked elsewhere.

The Windows test reads the version block through the version API. For each row in `strings` it queries `\StringFileInfo\040904B0\` plus the key. Three rows carry a null `expected`, and for those `ReadsAsExplorerShowsIt` expects the query to fail, so the test asserts that the three strings are absent. `FixedVersionAndTranslation` also checks `dwFileFlags` against zero, `dwFileOS` against `VOS__WINDOWS32`, and `dwFileType` against `VFT_APP`. None of these depend on the link. They are properties of the compiled resource, which the header comment already says the Linux build checks in full. The link can only decide whether the block is present and whether the API can parse it. The version numbers, translation and real string values already cover that.

I remove the three negative rows and the null branch in the parameterised test. Each remaining row then asserts directly that the query succeeds with a non-zero length, and compares the value. I also drop the three fixed-field expectations and keep the version MS/LS and product version checks. I do not try a generic "no other strings" scan through `VerQueryValueW`, because the API has no way to list the keys. The byte-level check of the string table is the better place for that rule. I reword the header comment to name what the Linux tests own: the flags, the string table holding exactly these five strings and no others, and the icon image.

The checks I drop here must actually exist on the Linux side. I still need to confirm that its resource tests pin the zero flags, the OS and type fields, and the five-entry string table, and add those checks if they are missing. Otherwise coverage is lost rather than moved. After this change, every row in `strings` has a non-null expected value, so the `nullptr` handling in the row type may no longer be needed.